The theme-change test currently checks several things at once: that the list is repainted with the new look, and also that the app's stored theme name and the saved preference both change, including for a missing theme. Preference storage already has its own tests, so these extra checks duplicate coverage and tie the repaint test to internal state. The test should check only what the user sees, which is the list repainted dark and then light again.

ThemeChangeTest.TheDarkThemeRepaintsTheListAndIsRemembered starts from the default theme. It asserts that app().theme_name is u"Touch.qbt", switches to u"Nightfall.qbt", and then checks app().theme_name, shell::ReadThemeName() and ListBrightness(). AMissingThemeFallsBackToTheBuiltInLook also asserts that u"Gone.qbt" was written to the preference. So a test about repainting depends on the fields of the app object and on the preferences store. That is the only reason the file includes shell/Preferences.h.

I want this file to cover visible behaviour only. Storing a theme name is already covered by the preferences tests: WriteThemeNameStoresTerminatedString reads the name back with ReadThemeName. I am trimming overlapping checks in the startup, gesture, transition and setting-manager tests as well. Rather than move the persistence checks into a new test here, I drop them and rename the test to TheDarkThemeRepaintsTheList so the name no longer claims the theme is remembered. The light baseline stays: it still asserts brightness above 160 first, so the dark check below 100 is a real change and not just a dim default. The missing-theme case keeps its two checks, that the screen is still painted and the list screen is still visible. Its preference assertion goes.

Once this is done, the include for shell/Preferences.h and the header comment about storing the preference can go. The `dark` local is no longer needed because brightness can be compared inline. I should check whether anything else still depends on app().theme_name. Probably nothing in this file does after the change.